Several sources and a test file in the results and schedule workbook code have drifted from the project's automatic formatter. The array of shown kinds, the list of result fields, the writer constructor, the ResultsToXlsx declaration and definition, the stub writer used when writing is unavailable, and one pile fixture in the schedule workbook tests are laid out by hand. Running the formatter rewrites them, so any real edit to these files carries unrelated whitespace churn. Bring them in line with what the formatter produces, with no change in behaviour, so later diffs stay focused.

Today the code is laid out by hand in a few places. The kResultShown initializer has its own column alignment. Fields(RowResultTexts&) packs its twelve pointers four to a row with loose spacing. The ResultsXlsxWriter constructor breaks its make_unique call even though the arguments fit on the continuation line. ResultsToXlsx, in both the header and the source, wraps its parameters early and starts a new line at timeText. The stub constructor that throws WorkbookError(kCannotWrite) goes the other way and runs past the column limit on one line. In the test, the Pile(2, "A", ...) argument is indented in a way the formatter does not produce. None of this affects behaviour. It only means the formatter output and the committed text disagree, and every pass of the formatter brings noise.

I will apply the formatter's layout to each spot rather than fence the blocks off with format-off markers or tune the configuration. Hand alignment protected that way keeps drifting as fields are added, and a config change would ripple through files I have no reason to touch. The formatter's own choices are sometimes less compact, for example one pointer per line in Fields, but they are stable, and that matters more here.

The risk to watch is altering tokens while reflowing. The order of kResultShown has to stay the same, because it is indexed in step with ResultHeaders() and the fields of RowResultTexts. The order of Fields has to stay the same for the same reason, and the default argument kDefaultMinSocket in the header must survive. Nothing new needs testing. The existing workbook tests, including HeaderUnitsConvertOrAreRefusedNamingTheCell with its reflowed fixture, should build and pass unchanged, and a formatter check over these files should report no differences.